Copying and moving a file through the engine blocks until it finishes. It gives no progress and cannot be cancelled. Shell operations also never say how their helper ended. The engine wrapper should offer copy and move with progress reporting and cancellation, plus a shell operation that reports its helper's outcome later, so the GUI stays responsive and can show results.

The engine interface already routes DVOCopyFile, DVOMoveFile and the shell call through virtual methods that DvoSubEngine forwards to the exported C functions. The exported side is gaining DVOCopyFileEx, DVOMoveFileEx and DVOShellExecuteEx. The old DVOShellExecute now simply calls the Ex form with null callbacks. So this header only needs matching override declarations next to the existing copy and move ones. It should keep the same parameter order: name, directory, destination, then the progress callback and an opaque context. The implementations are thin pass-throughs.

The abstract interface gets these as pure virtuals, so every engine must implement them. The stub engine answers zero for the transfers and DVO_E_UNSUPPORTED for the shell call, and never calls back. Tests using SyntheticEngine should check several things. Transfer reports arrive in order. A nonzero answer from the progress callback yields DVO_E_CANCELLED and stops the later reports. The done callback fires on another thread when FinishHelper runs, carrying the status and error text.